When realtime values pause or stop, the plot window keeps asking for a new frame on every frame until the table's value cells are due. It redraws the curves over and over for nothing and wastes CPU. The last values must still reach the table, without that spinning.

Today onFrame throttles the value cells to ValueRefreshMs using m_valueClock. When that time has not yet passed, it draws the first curves, sets m_framePending and calls FrameClock::instance()->request() straight away. That makes the last values arrive, but through a chain of back-to-back frames that only end once the clock runs out. While jobs keep coming, they request frames themselves, so the extra request is only needed for the final job. I plan to add a single-shot m_valueTimer whose timeout calls FrameClock::request, and start it for the remaining ValueRefreshMs minus elapsed time. It only starts when it is not already active, so a running countdown is not pushed back. The interval stays positive because this branch runs only when elapsed is below ValueRefreshMs.

The same curve loop appears in three branches of onFrame, so I am moving it into drawFirstCurves, declared next to drawFirstCurve. I am also moving the listing connection to refreshRegistryEntry from onJobFinished into the constructor, so it is made once. I still need to check that refreshRegistryEntry behaves correctly when it is called before the window is registered. If a newer job's frame writes the values first, the timer later brings one extra frame, which is probably harmless. A test should check that, after a single job, its values reach the table within about ValueRefreshMs, and that no frames are requested continuously in the meantime.